Pressing Escape or closing the publish dialog asks "Stop sending?" whenever the clock has run past a short threshold, even when the upload itself finished quickly and the dialog is only waiting for the server's verdict. The question should appear only when a meaningful stretch of actual sending would be lost. It should not appear for a quick send that is simply awaiting a reply.

Right now worthAsking() checks clock.isValid() and whether clock.elapsed() exceeds kAskAfterMs. The clock starts in publish() before any byte is sent. So the measured time includes the wait before sending starts. It also includes the whole wait for the verdict after allSentAt is set. A small file that uploads in a moment and then waits a few seconds for a reply still triggers the question, though cancelling then costs almost nothing. What matters is the sending span itself.

I'll add a firstByteAt member, reset to -1 in publish() alongside allSentAt. showProgress() sets it the first time sent is above zero. worthAsking() then returns false until bytes have gone out. After that it measures from firstByteAt to allSentAt if that is set, or to clock.elapsed() if not, and compares the result against kAskAfterMs. The header comment on reject() should say the question comes once more than 3 s of sending would be lost. Tests should cover three cases: a quick send followed by a long verdict wait does not ask, a long send does ask, and a cancel before any byte arrives does not ask.